Point-against-surface queries on curved open surfaces are slow on large meshes. Today each visibility test, such as whether a segment to a triangle centroid is cut by another triangle, scans every triangle. Position checks over big surfaces therefore take roughly quadratic time. Queries should run through a spatial index over the triangles while returning exactly the same codes and triangle numbers as the existing functions.

Today Check3dPntAndKroSurf, Check3dPntAndSurf and CheckSegAndOtherKroSurf take raw vertex and triangle buffers. Each pass that looks for the nearest visible centroid, and each check of whether another triangle blocks the segment, is a full scan. CMeshPosCheckCurv::PosCheckPntAndMesh calls Check3dPntAndKroSurf once per point, so a big surface costs a scan per candidate per point. I want overloads on CMathFunCls that take a const CTriangleIndex* (forward-declared here) instead of the buffers. I am not rewriting the plain versions. Keeping the plain versions keeps a reference road that callers and tests can compare against, and the checker keeps it behind SetUseIndex(false). The contract has to be identical: same return code and same tri in and out. A null or empty index behaves like an empty set: -2, with tri set to 0 when it came in as -1. The segment test returns 1 only for a triangle other than skip cutting the closed segment p–q. It returns 0 for null input or an empty index.

I also add an optional occluder in/out argument. It remembers the triangle that last hid a centroid and is tried first on the next call. That only saves time and must never change the answer. The checker holds it as m_occluder and resets it in SetKroMeshBuf. Tests should compare indexed and plain results over many points, including points in the plane (code 0) and near edges. That checks that the box padding covers line_tri's angle-sum tolerance and the segment endpoint tolerance. Tests should also cover null or empty indexes, and confirm the result is the same with and without a stale occluder.